When a feed is saved, the save gives items identifiers (guids), but the items grid does not know about them. The next time the grid hands its items back, those guids are lost, whether the item is a visible row or one beyond the grid. Saved guids should survive later edits and saves so items keep stable identities in the feed.

Right now `load` builds each `GridRow` from `CellsOf(item)` and the description, and `itemsOf` rebuilds items with `ItemOf(cells, desc)`. Any field the grid has no cell for, the guid included, disappears on the next `store`. Items past the grid go into `m_hidden` unchanged, but a guid the save writes onto its own copy never reaches them. I want each row to keep the full `FeedItem` it came from as extras, pass those into `ItemOf`, and add a `setExtras` for panels that edit fields outside the grid. Then the model needs a way to take guids back from the list the save produced. I match by position, with `store()` giving grid rows first and hidden items after. I only adopt a guid when the model's item has none and would otherwise equal the saved one. That way an item edited between the store and the save is left alone, and a list of a different length is ignored. The caller that saves still needs a look so it calls this.

The test should cover a few shown rows and a count that is probably larger than the grid shows, so the hidden path is used. Storing after adopting must give back the saved list exactly. It should also check that an item whose title changed before the save gets no guid, while its unchanged neighbour does.